Several shell test files each carry their own copy of the same small helpers. One runs an external program and collects its exit code and merged output, one extracts the text of a printed PDF, one reads a file's bytes, and one is a loopback web server. The notes-printing test and the page-printing test hold identical process-running code, and each polls pdftotext in its own way. These copies drift and make every fix a multi-file edit. The tests should share one support implementation of these helpers, and their behaviour should stay as it is.

The notes-printing test defines in its anonymous namespace a `Run` struct with an exit code and the output, and a `run` function. That function starts a QProcess with merged channels and waits up to 30000 ms. It reports -1 unless the exit was normal and returns the output decoded as UTF-8. The page-printing test has the same code byte for byte. It also has a `pdfText` helper: when the file does not exist it returns nothing, when pdftotext exits non-zero it returns nothing, and otherwise it returns the text. The notes test does the pdftotext call inline in `printedText`, running it on the single printed file and accepting the output only when the exit code is 0.

Every copy is a chance for the copies to diverge. The page test already guards on file existence and the notes test does not. I want one place that owns "run a program and tell me how it went" and "give me a PDF's text once it is complete". Other tests have the same issue with reading file bytes (`bytesOf`, a hand-rolled QFile read in the engine-thread scan) and with the loopback web server. Those move into shared support headers in the same sweep, but this file only needs the program runner and the PDF text helper.

I could make the page test's helpers non-static and include that test from the notes test, but test translation units should not depend on each other. A header under the test support directory, next to BookFixture, is the natural home. I'll put it in a `test` namespace so it does not clash with the `kvq` names or the local anonymous namespaces. The result type becomes `test::ProgramRun` with the same two fields. Then a call like `pdfinfo`'s result reads `info.output` exactly as before, and the `cupsreject`, `cupsaccept` and `lpadmin` checks compare `exitCode` to 0 unchanged.

The edge cases are the ones the helpers already handle. A program that crashes must still give -1, so a QCOMPARE against 0 fails instead of passing by accident. The merged stdout and stderr must stay, because the `lpstat -d` comparison trims the combined output and the `pdfinfo` regex for "Pages:" reads it too. In the notes test, switching to the shared `pdfText` adds the existence check before running pdftotext. The polling loop already waits until exactly one file is listed, so a missing file just means another 200 ms wait, the same as a non-zero exit. The behaviour during the "driver may still be writing" window stays the same: an incomplete PDF makes pdftotext fail, and the loop retries.

Beyond this file, the page-printing test drops its local `Run`, `run` and `pdfText` and calls the `test::` versions. That includes the QTRY_VERIFY2 in `savesTheShownPageAsPdf`. Both files drop `<QProcess>` and add the support include. The new support header and its source need adding to the test build. The FileBytes and LoopbackWebServer headers come along for the other tests. The web server there takes a function that builds the page from the requested path. I still need to confirm the build lists the new sources for every test target that uses them.

There is no new behaviour to test. The existing print tests under the CUPS harness are the check: the lpstat default, the multi-page pdfinfo count, the refused-job and no-printer paths. They should pass exactly as before. If a shared helper gets the exit status or channel merging wrong, these tests would fail right away.